The test file for reading version notes from ELF files does not follow the project's code formatting conventions. It uses `Elf64_Ehdr header{}` with no space before the braces and a one-line function body. Long expressions break after a `+` instead of putting the operator at the start of the continuation line. A split string literal is packed onto one line. Other sources are being brought into the same shape, and this file should match them. Then running the formatter over the tree changes nothing, and later diffs show only real edits.

This test file builds small ELF images in memory. `CraftElf` fills an `Elf64_Ehdr` and an `Elf64_Shdr` around a block of notes, and the fixture writes a set of files such as "max", "badsig", "fartable" and "card.bin". Its layout does not match what the project's formatter produces now. Empty brace initializers have no space before the braces. The one-argument `CraftElf` overload is written as a single-line body. The "max" fixture ends its first line with `+` and continues the concatenation on the next. The "card.bin" literal joins "\x7f" and "ELF not really" on one line, with the length 14 after them.

The cause is a change in formatting style, not in behaviour. The related sources are taking the same rules: leading binary operators on wrapped lines, a space before `{}` initializers, and function bodies on their own lines rather than one-liners. Those sources include the reader whose `static_assert` and conditions are being rewrapped, and the other test files with their case tables and `EXPECT_EQ` calls. If this file stays as it is, the next formatter run would rewrite it anyway, so I bring it in line now in the same sweep.

I considered tuning the layout by hand, for example keeping the single-line overload or the packed literal. I prefer to take exactly what the formatter emits, so the tool stays the single authority. The split "card.bin" literal shows why this matters. After reformatting it still spans two adjacent string pieces, "\x7f" and "ELF not really", with 14 as the length. Adjacent literals are concatenated at compile time, so the bytes written must be the same as before. Without that split the hex escape would try to swallow the following "E", which is a valid hex digit. The "max" concatenation also keeps its operands and their order, only its line breaks change.

Nothing outside formatting changes. The fixture names, contents, offsets and the `e_shoff` override for "fartable" all stay the same. No test needs to be added. The check is that the existing suite builds and passes unchanged, and that a second formatter pass over the file leaves it untouched.